Converting a file whose text leaves in the encoding it arrived in still reads the whole input into memory and pushes it through the transcoder. When the source and target encodings match, the tool should let the system copy the text straight from the input file. Large same-encoding runs then stay cheap. Detection, failures and output should stay as they are now.

Today RecognizeInput sets requestedSourceCp and calls LoadInput. LoadInput opens the file, mallocs the block and reads it all in one request. It then closes the handle, and the byte order mark is skipped or the encoding sniffed. ConvertFile always goes through that path, so a same-encoding conversion copies every byte through the block. I split loading into OpenInput, which reads only a head of kHeadBytes and keeps the handle, and ReadInput, which reads the rest. In the .cpp file I keep RecognizeInput as OpenInput followed by ReadAndRecognize, so other callers still get the full read. ConvertFile opens the file, then asks KeepTextInFile whether the text can stay in the file; only when it says no does it read and recognize.

Pulling the open out of RecognizeInput means ConvertFile sets requestedSourceCp itself before opening, so the log still sees the command-line source on failure. KeepTextInFile still needs a look at its edge cases. It must decline detect-only runs, empty files, a head shorter than the reported size suggests, autodetected sources with no mark, and mismatched targets. The output step has to close a still-open handle and fall back to transcoding. Tests should pin a marked same-encoding copy, an autodetected file, and a file that changes after open.